The tutorial guide's picture test saves a PNG at each window size, but the only thing it checks is that the file exists. A layout that breaks at some width still passes. Examples: content wider than its view, a blank header, text clipped at the right edge, or footer buttons whose labels are cut. Someone would have to open the images to notice. The test should fail and name the problem when the guide doesn't fill its window properly, when a part renders blank, when content overflows sideways, or when the footer's labels aren't shown whole.

Today `pictures()` sizes the tutorial card guide, shows it, waits one event-loop turn, saves a PNG tagged with the data row, and only checks with `QVERIFY(QFile::exists(path))`. That check proves almost nothing about what was drawn. The other picture tests in the suite, for rankings, friends and settings, are gaining real checks through a shared `picture_checks` helper. The guide should follow the same approach rather than use assertions built for this test alone.

I'll collect every complaint into one list and pass it to `picture_checks::failures` with the data tag, so a single failing size reports all its problems together. The list covers:
- the page showing through, or anything drawn outside the host window;
- cut texts anywhere in the screen;
- a blank header or footer;
- a blank content area. For this I map the scroll area's viewport rectangle into host coordinates, because only the part in view is drawn.
- footer labels missing. I expect the start label from the props and the skip button's text, which I read from the button so it stays correct across languages.

The helpers don't catch horizontal overflow, so I'll add two direct checks. One compares the scroll widget's width with the viewport's width. The other checks whether the horizontal scroll bar's maximum is above zero. A layout could satisfy one check and not the other, so I keep both.

Narrow widths are the likely edge case. That is where wrapped text or a fixed-width child would push the content past the view. Because the PNG is still saved before any assertion runs, a failing case leaves an image to inspect. The header, footer and scroll accessors on the screen need to be reachable from the test. That still needs a look.